The fitter environment always answers "no partitions" when asked for the boundary port manager, even when the user lists partitions in the fitcc_design_partitions setting. Partitioned compiles therefore cannot tell boundary ports from plain terminals. The environment should hand out a manager built from that setting, keep it for the rest of the compile, and free it at the end. It should also give the compile somewhere to register a constraint-reuse manager and a floor-plan region list. The environment should own both, and they should stay empty unless a compile needs them.

Today FITCC_ENV::get_boundary_port_manager is an inline const accessor that returns nullptr unconditionally. Its header comment reads "Null: the compile has no partitions." That was fine while partitions did not exist. Now FITCC_BOUNDARY_PORT_MANAGER can parse "fitcc_design_partitions" itself through create_from_settings, which returns null when the setting names no valid entry. So the cause is plain: nothing ever constructs the manager, and every caller sees the no-partition case.

I'll build it lazily in the getter and store it in a new m_boundary_port_manager member. The alternative the file already suggests is a setter like set_netlist_reuse_utility. I reject that because the manager's content comes only from a setting, and the environment can read that directly. Lazy construction mirrors get_cut_atom_io ("built on first use, owned by the environment"), so the settings are read at first need and not at environment construction. The getter has to lose its const, so any caller holding a const FITCC_ENV still needs a look. One edge case: when the setting names nothing, the member stays null, and each call parses the setting again and gets null again. That costs a little but gives the right answer. The destructor must delete the member; I'll place it next to m_cut_atom_io.

Constraint reuse and floor-plan regions are different. Other stages produce them, so those two get the registrant-hands-over pattern. I'll add m_constraint_reuse_manager and m_xacto_region_list, each defaulting to nullptr, with getters and setters. Each setter returns early when given the pointer it already holds, and otherwise deletes the old object before storing the new one. set_xacto_region_list needs a definition in the same shape as set_constraint_reuse_manager. Both members are deleted in the destructor ahead of m_netlist_reuse_utility. The source file needs the headers for these types so that delete sees complete classes.

Tests should check four things. The getter returns null with an empty or malformed setting. It returns the same non-null pointer on repeated calls when the setting names a partition such as "core=u_top|u_core". Passing a setter its current pointer keeps the object alive, while passing a new one frees the old. Destroying the environment releases all three objects.